The sources sit in a flat layout, and class names mix styles: functionTree, commsWidget, detailsitems, gridWidget. That makes the project hard to navigate. The headers should be grouped by area (core, gui, support, virtual unit) and the classes renamed to one PascalCase style. The test helpers have to keep compiling against the new names and paths.

WindowDriver is a small test helper. Its selectEntry looks up the functionTree child of a MainWindow, takes the QTreeWidget inside it, and finds an item by exact, recursive text match. It includes its own header and the window headers by bare name. This only works while every directory is on the include path. Once the headers move into area folders and functionTree becomes FunctionTree, those includes and the findChild template argument will break.

I will switch the includes to area-qualified paths: support/WindowDriver.h, gui/window/FunctionTree.h and gui/window/MainWindow.h. I will also change the findChild type. The lookup logic stays exactly as it is, including the early setCurrentItem return when the window is hidden. Rather than adding compatibility aliases for the old names, I want every caller updated directly, and the screenshot tool and the main-window and document tests need the same renames. A test should check that selectEntry still finds and selects a nested entry such as "GPIO Config".